LICHA1 takes the current profile as four loose arguments: a count plus three parallel arrays for level, along and across. At every call site they can be mismatched or passed in the wrong order. The profile should be passed to LICHA1 as one grouped value, with the line's behaviour unchanged.

Today LICHA1 takes ncur, zlev, ucur and vcur as separate parameters and forwards them unchanged to LICON1 and, when ncur is above zero, to CURFONO. This test helper builds its call from ncur and z/u/v, falling back to a one-element zero array for any null pointer. Its current code passes the count as 0.0f + ncur, which adds a needless float conversion. I'll group the four values into a LineCurrent aggregate with NCUR, ZLEV, U and V and have LICHA1 take it by const reference. That matches how the data travels, and LICON1 and CURFONO can keep their old signatures because LICHA1 just unpacks the fields.

Every caller has to move together: the real services wrapper and the Initialiser::compute call, the recording fake that copies NCUR elements from each array, the benchmark, and the other test fixture. Here I build the struct with designated initialisers and keep the null-to-none fallback. The default ncur of 0 must still mean no current, so the CURFONO branch is skipped. Tests should confirm the tables and status stay the same with and without a profile.